Decoded Rithmic message texts are plain string views into the received frame. Nothing in their type says they borrow from that frame, so a caller can easily keep one past the frame's lifetime. Decoded text fields should carry a type that makes this borrowing explicit. The reply-code helpers should accept that type too.

Today first_code_is_zero and join_codes take a span of std::string_view, because every TextList field such as rp_code is a vector of string_view pointing into the frame. The schema layer is moving TextList and OptText to FrameText, and the decoder is moving with it. After that, reply.rp_code no longer converts to a span of string_view, so these declarations have to follow. Their definitions must change the same way. A helper that copies into a vector of string_view would add an allocation and hide the frame-borrowing again, so I prefer taking a span of FrameText directly.

I still need to confirm that FrameText compares equal to "0". I also need to confirm that it exposes view() for appending to std::string. The empty-list case must keep returning false. system_info_accepted must still accept an empty rp_code. Callers such as OrderReplyTally need their loops over basket_id updated. Tests should pin down that "0" is accepted and that "00" and an empty list are rejected. They should also check that join_codes places separators only between codes.